The sign-in-with-code dialog says "The code is valid for N minute(s)." with a literal "(s)" unless a plural translation is loaded, which looks unfinished. The expiry line should read cleanly for any count. The "Sign in with a Code…" button's Alt+C shortcut probably also needs to stop clashing with another one.

In SignInDialog::showCode the expiry text comes from tr("The code is valid for %n minute(s).", nullptr, minutes). Qt only puts in a singular or plural form when a translation with numerus entries is installed. Without one, %n gets the number but "(s)" stays in the text the user sees. I could ship an English numerus translation just for this string, but that means extra translation files and loading code for one sentence. Writing the count as "%1 min." with arg(minutes) gives an abbreviation that reads correctly for 1 or many, with no plural handling at all. The rounding stays as it is: minutes = (expiresInSeconds + 59) / 60 rounds up. A value of zero or less still clears the field.

The source string changes, so translation files need updating and the old entry will go obsolete. A test should check that 61 seconds gives "The code is valid for 2 min.", 60 gives "1 min.", and 0 gives an empty field. Separately, I am moving the AccountSheet button's mnemonic from &Code to C&ode. That is probably to avoid an Alt+C collision, and I still need to check that Alt+O is free in that sheet.